On Windows, a work directory given with trailing dots or blanks (say "DIR." or "DIR "), or a path ending in "." or "..", is handled inconsistently. The name check and the entry lookup compare what the system finds against the literal last component. "DIR." then looks like a different name from "DIR", and "." or ".." look like names of other entries. Such a path is rejected or reported as missing, even though cmd's `cd` accepts it as the folder it resolves to. Names joined onto such a spelling can also end up somewhere else. These paths should be taken as the folder Windows resolves them to.

Today whyNameIsUnusable and lookUpEntry in the Windows file layer both take foundEntryName(path), the name FindFirstFile reports for the entry. They compare it case-insensitively with lastComponent(path). That works for ordinary names, and it catches 8.3 short names on purpose. It fails when the literal last component is not the name the system ends up at. For "DIR." the component is "DIR." but the found entry is "DIR". For "." or ".." the component is the dot itself but the found entry is the folder's real name. So a perfectly reachable folder is reported as "another name of" something, and lookUpEntry returns an entry with exists left false.

The fix for the comparison is to compare against the component as the system resolves it. GetFullPathNameW already does that resolving: it collapses "." and "..", and it trims trailing dots and blanks. So I take its last component and keep the found-name comparison otherwise as it is. Short names still differ from the resolved long name, because GetFullPathName does not expand 8.3 names. That keeps the existing protection.

I call GetFullPathNameW twice, once for the length and then with a buffer of that size. If either call fails, or the written length is not below the buffer, I fall back to the literal lastComponent. The result is then no worse than today. The comment on lookUpEntry needs updating, because trimmed names are now accepted rather than treated as another entry's.

Accepting "DIR." as a folder is not enough on its own. The tool joins names onto the directory string, and a joined "DIR.\file" is not trimmed the way a bare final component is, so it may not reach DIR. So I add folderSpelling. On Windows it strips trailing dots and blanks from the path, but it leaves "." and ".." alone, since those join correctly as they are. It also gives the path back unchanged if the trimming would leave nothing, an empty last component, or a bare "." or "..", as with "DIR\. ". The POSIX and fake platforms return the path unchanged. openWorkDirectory should use this spelling before checkWorkDirectory, so every later join goes through the cleaned form. I should still look over the other places that join names to user-given folders.

Tests should pin down several cases. "DIR.", "DIR  " and "DIR. ." are accepted as DIR, and folderSpelling gives "DIR". A path ending in "." or ".." passes the name check and exists, and folderSpelling leaves it untouched. "DIR\. " and a path made only of dots come back as given. An 8.3 short name is still refused, and a device name still is.